Each variable can only be fitted with Power or Trigonometric terms. For power series with many terms, users want to be able to fit Chebyshev polynomials instead. The choice should be a per-variable Chebyshev option that works only while Power is chosen and does not use the centre or period. Compute should honour it, and Save and Open should keep it. The test harness must be able to drive this choice and also answer yes-or-no questions the window asks.

The shared test fixture builds a window with scripted services. Today it can answer only the save-changes question, through `answer` and `asked`. Its VariableEntry holds limits, terms, Power, Expansion and Period. EnterFullProblem sets each variable's fields and the chkPower box. The editor is getting a chkChebyshev_k box next to chkPower_k, so the helper has to set it too. Otherwise a test could not state the kind. I'm adding `Chebyshev` as the last member with a default of false. That way existing brace-initialised entries, such as {"0","2","2"}, still compile and still mean plain power. New tests put it after Period. The helper sets the box after Power. The editor only enables Chebyshev while Power is checked, and setChecked probably works on a disabled box anyway, but setting Power first keeps the order close to what a user would do.

The window also seems to gain a yes-or-no service, `services.Confirm`, probably for things like the new fit-data flow or unsaved-work checks. I'll script it the same way as the exit question: record each question in `questions` and return a settable `confirm`, defaulting to false, so tests can check what was asked. The file tests should confirm that the box disables the centre and period, is disabled when Power is unchecked, gives Chebyshev terms on Compute, and survives a Save As followed by an Open.